Opening or revealing a finished download checks the folder's stored grant, but the access that grant opens is thrown away straight away. The access must stay held while the file is opened or shown, or the system may refuse it.

In open and reveal I call authorizedDirectory on the file's parent folder, which today takes a QString path. I only use it to fail early into setErrorMessage, and I ignore whatever it returns. The controller now changes that function so it takes a QUrl and returns an AuthorizedFolder, which carries an access opened on the grant. If I keep discarding that return value, the access closes before the desktop shell acts. So I keep it in a local folder that lives to the end of the function. It covers the shell call that runs after the try block. I convert the path with QUrl::fromLocalFile. I also include the directory_access header.

I could open the access inside the try block, but then it would end at the closing brace. Declaring it before the try keeps it alive afterwards. The early returns for non-completed rows or a missing fileURL stay as they are. A test should check that open and reveal on a completed row still report a grant needing recovery through errorMessage, and that a granted folder stays accessible during the shell call.